The end-to-end corpus tests run the same expensive external work many times. Several tests of the same corpus file each ask pdftoppm to render the same input page at the same resolution, run qpdf --check on the same file, or run the optimizer with identical settings. This makes the suite slow. Tests of the same file should reuse one result for this identical work. What each test checks must not change.

Today this helper file's Render always shells out to pdftoppm at a fixed 20 dpi. The image-path test has its own copy of the same pdftoppm command at 72 dpi. The repeatability check renders both files afresh in each of its kRounds rounds. Other tests run qpdf --check and the optimizer themselves on inputs that other tests process the same way. Because every render depends only on path, password arguments, page and resolution, the output can be computed once and handed to every test that asks. I will keep Render as a thin wrapper that calls a new RenderAt taking the dpi. That lets the image test drop its duplicate command and lets a shared render cache sit on top of one code path.

The repeatability check is the delicate case. Its whole point is that pdftoppm is not always repeatable, so only round 0 may take the shared render. Every later round must still call pdftoppm directly, or the check would compare a cached string with itself. The empty-string meaning "cannot be rendered" has to survive both paths. In the image test, only the input render is shared; the output is rendered once. Shared optimizer outputs must no longer be deleted by any single test. A test should pin that rounds after the first still re-render, and that a 20 dpi cached render never gets served for a 72 dpi request.